Cached article counts are thrown away whenever anything in the article table changes. Today any insert, delete, or change to a column that affects counting bumps one global version, and every cached list or search count that was filed under an older version must be counted again from scratch. On a busy site that edits articles often, nearly every count misses the cache, and deep list or keyword counts are costly. A count that is only a few changes behind should be updated from what changed since it was taken, instead of being recounted over the whole table.

Right now the version row Vantrel_ArticleVersion is bumped by triggers. On SQLite these are the insert and delete triggers plus trg_article_list_update, which fires when any of kCountedColumns differs. On PostgreSQL they are a statement-level insert/delete trigger and a row-level update trigger that both call folirex_article_version(). CachedCount reads the version first, looks up the key, and uses the cached value only on an exact version match. Otherwise it runs the full count and files it under the version it read beforehand. A single edit anywhere therefore invalidates every cached count.

To bring a count forward, I need to know which rows changed between two versions, not just that something changed. So the version should move together with a change log: a table, kArticleChangeTable, that records per version what happened to the counted columns. I'll put that in a separate unit, core/article_change_log.h, which provides ArticleChangeLogStatements per engine, kArticleVersionsLogged, ReadLoggedCount to parse a count's SQL into a form the log can evaluate, and CountChangeBetween to compute the delta. Those log triggers will take over bumping the version. That means the old bump triggers have to go, and the SQLite text triggers can no longer include the bump. I'll split them out into SqliteTextTriggers so they can be created both for fresh databases and for old ones.

Upgrading is the tricky part. On SQLite, an existing database that has the version table but no change table must drop trg_article_list_insert, trg_article_list_delete, trg_article_list_update and trg_article_text_update, then recreate the text triggers and add the log's statements. If the old bump stayed in place, the version would move twice per change and the log would be out of step with it. On PostgreSQL, HasPostgresStructures now also checks for vantrel_articlechange, so the expected total rises from 5 to 6 and an old database falls through to CreateStructures. Something still has to drop the old trg_article_list_rows and trg_article_list_update triggers there. I'll leave that to the log's PostgreSQL statements, which I still need to write and check. EnsureListStructures on SQLite also has to require the change table.

The cache has to change too. Find now returns the kept version and count whatever version they are under, so the caller can decide whether to roll forward. Store must never overwrite a newer entry with an older one, because two flights can finish out of order. Rolling forward is only attempted when the kept version is behind and the gap is within kArticleVersionsLogged. It also requires the SQL to parse and CountChangeBetween to return a value. In every other case the count falls back to a full recount.

There is a correctness trap in the full recount. The old code read the version before counting and relied on a later version never matching. Once we add deltas on top of a stored count, that count must be exactly right for the version it is filed under. Otherwise the error gets carried forward for good. So the recount reads the version inside the same statement, as a subselect injected after "select count(*)". If the SQL does not begin that way, compared case-insensitively, I fall back to run() and don't store anything.

Tests should cover these cases. Insert, delete and update of counted columns must give rolled-forward counts equal to fresh counts. A gap larger than the logged window must force a recount. An older store must not replace a newer one. An old SQLite database must upgrade with the version bumped exactly once per change and the text index still maintained. A count SQL without the expected head must still return correct values.